The beat summary header computes its own tempo and repeat values from the command-line options and the beat's defaults. It should instead report the values the layout actually uses, so the printed "Tempo" and "repeat" always match what is played and laid out.

Right now BeatHead works out tempo and repeat locally. It uses plan.options.tempo.value_or(beat.tempo) and plan.options.repeat.value_or(beat.repeat). The layout also settles on a tempo and repeat count, so the same rule lives in two places. If the layout ever clamps, validates or otherwise adjusts those values, the header prints something different from what is used. That means the header alone can drift.

I'll drop the local computation and read plan.layout.tempo and plan.layout.repeat directly, the same way Feel already takes plan.layout and DrumLines uses plan.layout.tally. Keeping the fallback logic in the header and adding an assertion against the layout would still leave two places deciding the rule, so reading from the layout is cleaner. I still need to check that the layout really carries tempo and repeat fields with these names and types, filled in before BeatHead runs, and that their types match the %d format. SongHead probably deserves the same look. A test should pass a tempo and repeat override in the options and check that the printed "Tempo: … BPM" and "repeat …" values equal the layout's values. It should also cover the case with no overrides, where the beat defaults apply.